App currently exposes its shared dependencies, such as the event hub, the histories, the drafts store, the config loader and the workspace, as loose public fields. Anything can set or swap them at any time. The goal is for these to be assembled once, passed in at construction, and read through a single accessor. Call sites and tests then depend on that bundle and not on a mutable App.

Today the cut-job test subscribes to app->events and reads app->cutHistory directly. Those fields were filled in one by one by the fixture after a default-constructed App. runJob reads loadConfig, history, appConfigPath, ws, renderExec and cutHistory straight off App. The draft handlers take App& plus raw bridge args and check app.cutDrafts. Because everything hangs off App as writable fields, there is no point where the dependencies are known to be complete.

I'm moving those fields into a Services struct that App takes by value in its constructor and exposes via services(). Render concurrency state such as renderSem and renderWorkers stays on App for now. In this test the only edits are the subscription call and the access inside the subscriber, which now go through app->services(). The fixture builds Services and hands it to App, and the helpers take const Services&. The test's check stays the same: cutHistory already holds the records when cut:job:done fires.